The rule for which Status-group button the console presses for a stored application status code is written only inside the main form's display code. A separate command-line status tool needs to apply exactly the same rule without duplicating it, so the rule should be shared and both should agree.

Today ShowCurrentStatus in TfrmAppStatusControllerMain reads FDM->GetAppStatus() into a uint8_t. It switches on the code modulo 100, mapping 0, 11, 12, 21 and 22 to btnNormal, btnDemandForTermination, btnTerminateWithTimeout, btnDemandForTerminationExcl and btnTerminateWithTimeoutExcl. Any other code presses nothing, so the previously pressed button stays down. A second copy of that table in a status tool would drift, so I am moving the rule into the shared utilities as StatusButtonOf, which returns a TStatusButton. The form then switches on that enum. I am not putting button pointers in the utility because it must stay free of widgets.

In the form I switch over every enumerator, including None, with no default, so the compiler can flag a new button left unhandled. The behaviour has to stay exactly as it is. A test should pin 100 to Normal, 111 to Demand, 12 and 22, and 5 or 99 to None. Because the code is only the low 8 bits, the highest value is 255, and 255 % 100 = 55 gives None.